radioctl and radiobridge take the same line and broker options (-d/--device, -b/--baud, --controller, -v/--trace, --simulate, the broker address, login and TLS options), but each tool declares and checks them on its own, or radioctl borrows pieces of radiobridge's option code. The help texts, defaults and usage messages can drift apart, and a fix to one tool's checks misses the other. Both tools should describe, default and check these options one way, with the same flags and messages, while radioctl keeps rejecting line options when --broker is given.

Right now radioctl's Options holds the line options as raw text and flags: device, baud defaulting to "19200", controller defaulting to "0x91", trace and simulate. describeOptions declares each of them by hand, and a local kLineOptions array lists the names that have no meaning with --broker. A private readNumber helper runs parseValue and turns a problem into a usage failure. The line is then opened with a brace list of device, simulate, baud and radio. On the broker side, radioctl calls radiobridge::describeLogin and stores the line name in radiobridge's Options, so radioctl depends on the bridge's own option struct.

The cause is that there is no shared home for these options. radiobridge's Options header already exports describeLogin, readBroker, topicPart and lineTopic, and radioctl uses describeLogin, readBroker and topicPart from it. I want both tools to go through one set of readers that lives outside either program. For radioctl that means a LineTexts group in Options, filled by a shared describe call given the program name, and a LineSettings group in Settings that a shared reader fills while also setting the controller address. I considered keeping readNumber and only sharing the name list, but then the baud and controller checks would still exist twice, and that duplication is what I am trying to remove. For the broker, the login description and the broker and topic checks come from the shared code. readRemote then only needs to add radioctl's own rule, that --radio 0, the broadcast address, is refused.

Some details need care. The radio address is radioctl's own option, not a line option, so after reading it I copy it into settings.line.radio, because the line needs it the way the old brace list passed it. The check order changes: the shared reader handles the line options first and --radio comes after, so when several values are bad the first usage message may name a different option than before. That is acceptable but worth knowing. The "--device '' names no device" check stays in radioctl and now looks at options.line.device. The loop that refuses line options with --broker now uses the shared name list, so it stays in step with what the shared description declares.

The trace flag still drives the library's debug variable, now read from options.line.trace. The line type becomes the locked line both tools use; it still reports failureCode and failureErrno, so the failure object keeps its shape. Judging by the worker's comment, opening it probably also fails when the line cannot run at the requested baud rate, which radioctl reports like any other open failure. The namespaces for Json, ValueKind, plans, invocations, failure objects and exit codes move to the shared one; printResult and printOutput stay with radioctl.

Elsewhere, radiobridge's Options loses the exported login and broker helpers and keeps its line and broker settings as shared groups. The worker holds the shared locked line. The remote module switches to the shared topics, readers and quoting, and the TLS port default probably moves into the shared broker reader, which still needs a look.

Tests should pin down that the help output still lists -d, -b, --controller, -v, --simulate and the login options with their defaults. Bad --baud, --controller and --radio values should each give a usage failure with an echo of the value. Every line option given with --broker should be refused by name. --device '' should be rejected, --radio 0 with --broker should be refused, and --device together with --simulate should still be rejected.